Hex text is turned into bytes in several places: the settings file reader, the test helper that builds images from hex strings, and a shared routine in the number-text code. Each place does it a little differently, and the shared routine only answers yes or no, so callers write their own loops to explain what went wrong. One decoder is wanted that every caller can use and that says what is wrong with bad input, for example which character is not a hex digit or that the count is odd. Hex formatting for display should likewise reuse the shared digit routine.

Right now `bytesFromHexDigits` returns an optional vector. It checks for an odd length before it looks at any character, and it gives nullopt with no reason. The settings file reader keeps its own `bytesFromHex`, which returns the bytes together with a problem string. That one checks the characters first and reports "character N is not a hexadecimal digit" (counting from 1) before it reports "N hexadecimal digits; a byte takes two". The test helper has a third decoder that works one nibble at a time and throws its own messages. `formatHex` builds the digits itself with `to_chars` and pads with zeros, even though `hexDigits(value, digits)` exists and the settings code already uses it for `hexWord`.

I'll replace the optional-returning routine with `decodeHexDigits`, which returns a `HexDecoding` holding the bytes and a problem string, and keep the settings reader's order of checks and its exact wording so its messages stay the same. Validating every character first means "ab!" reports the bad character and not the odd count, which points at the real mistake. I'm not keeping the optional return: callers need the reason, and a separate "why" function would scan the input twice. The test helper will strip spaces and newlines, then call the shared decoder and put the problem into its exception. The settings file drops its local copy and its `hexValue`/`hexText` wrappers. Any other callers of `bytesFromHexDigits` still need a look.

`formatHex` should give the same output through `hexDigits`, provided that routine pads to the width and never cuts digits off. I still have to confirm that, and confirm it produces the same letter case. Tests should cover: empty input giving zero bytes with no problem, a bad character at position 1 and at the last position, an odd count of valid digits, mixed-case digits, and a round trip against `hexBytes`.